The colour-split effect is loaded into two slots: the catalogue's and the show's own copy. When its file in the asset folder is faulty, the complaint goes to stderr twice. That happens when the file is of the wrong kind, such as a PNG, or cannot be read, such as a named pipe. Each fault should be reported once, and both slots should still get what the file gives.

Today, when Platform::ReadResult::Failed comes back, OpenAsset always prints one line. Without an embedded resource it prints "cannot be read" and returns false. With one, it prints the same plus "the built-in copy is used" and falls through. With no resource at all it prints "is missing", with the name if one is given. Each caller of the same asset therefore repeats the message. I could deduplicate inside OpenAsset by remembering which paths already complained, but that hides state in a low-level opener and would mute legitimate repeat reports after a file changes. The caller knows when it is loading a second copy of something it has already reported, so I'll add a trailing `quiet` parameter, defaulting to false in the header, so every existing call keeps its behaviour. When set, it suppresses both read-failure messages and the missing-resource message. The missing case returns false directly.

Quiet must only silence output. `refused` is still filled in and the return values are unchanged, so the second slot receives the same built-in copy or nothing. The effect loader still needs a look: it has to pass quiet for the second slot, and it probably has its own "not an effect file" message to guard as well. The test should load the colour split into two slots twice, once with a PNG and once with a fifo. It should check for exactly one stderr line containing the reason, that EffectFiles::Error is set, and that the slots hold the built-in effect for the pipe and nothing for the PNG.